When a word that can be read as a past tense or a participle stands before a coordinating conjunction, the forward check can wrongly settle it as a preterite. It does this when a past-tense verb belonging to a later clause comes further on. In "a carved and gilded box that we would call a chest", "carved" is taken as a verb. The form should only be settled by the verb it is actually joined to, within its own clause.

Today PastFormAfterDecision handles a two-reading word followed by a conjunction (category 16) by scanning forward from i + 2. It stops at the first single-reading word of category 14 or 17, and if that word's feature is 3 or 11 it calls Preterite(i). The scan has no clause limit, so it crosses a relative pronoun, a conjunction or punctuation and can land on another clause's verb. The coordinated verb, if there is one, must come before any new clause opens.

I'll add a small predicate, MayOpenClause, that is true for a sign (Cat >= 20) or a word with any reading of category 17 or 5. I take those to be the conjunction and relative-pronoun categories, which I should confirm. The scan stops there too. Because the loop now has two exits, I recompute whether it really stopped on a settled verb before testing the feature. One edge case needs a look: a word that is itself a single-reading category 17 both settles and may open a clause. The loop's first condition catches it, and the settled check still accepts it, so a directly adjacent verb behaves as before. Tests should pin the "carved and gilded box that we would call" case staying unsettled, and keep a plain "carved and painted" coordination settling.